Opening or sending a data package reads the whole file on the GUI thread without first checking it. A FIFO, a link to a device or a huge file can hang or freeze the window. Such files should be refused up front, with a clear "file too large" message naming the file.

Today loadThroughCopy opens the path with QFile and calls readAll. Nothing checks that the path is a regular file or bounds its size. A FIFO blocks the GUI thread for ever, a link to a device never ends, and a large sparse file stalls the window. So I check with QFileInfo before reading. Anything missing or not a regular file maps to FileUnreadable. Anything bigger than the largest package the current model can have gets a new FileTooLarge result. That bound comes from the model: each category's area count times its formatter's largest valid file, or ZipHandler's maximum entry size when the formatter has no bound. I add the control file and a per-entry archive overhead. A fixed cap would be either too tight or too loose.

The file can still grow after the check, so the read itself is capped at the limit plus one byte, and a longer result is FileTooLarge too. Callers that switch on the result need the new case. The tree view keeps the package being edited untouched. The send button treats it as a file-name message. Tests should cover a FIFO path, a file one byte over the limit, and a file exactly at the limit loading normally.